Several things go wrong in the GTK backend around dialogs and outside events. A key pressed in a dialog, message box or file chooser reaches the game: the Return that closes a dialog shows up as held, and its repeats reach the main window. A key released while another program had the focus stays stuck down. A quick tap in a modeless key dialog can be missed between two reads. Clicking the main window while a modal dialog is open leaves the dialog hidden behind it, and the game still counts the main window as active.

After Esc closes a menu, the menu bar no longer shows that it still has the keyboard. If another client destroys one of our X windows, the layer keeps pointers to freed widgets. Dialog captions can be cut off by a narrow title bar. Each of these should behave the way a desktop user expects.

Today `on_key` writes every press and release into `keys`, whichever window it comes from, and `key_state` hands that array to the game unchanged. So the Return that closes a modal dialog is still down when the game next reads the keys, and its repeats land on the main window. On deactivation, `on_active` clears `keys`, but on reactivation it does nothing. A key let go while another program had the keyboard never gets its release, so it stays stuck. `held_key_state` falls back to `key_state` when the X query fails, and a modeless key dialog only ever sees whatever is held at the moment it reads.

Clearing `keys` when a dialog closes does not fix the leak, because the key is still physically down and its repeats keep arriving. I will mark a key as taken when it goes down in a dialog, box or chooser. `key_state` then masks taken keys, and the main window swallows their events until the release clears the mark. Message boxes and choosers do not go through `on_key`, so they need their own press and release watchers. Because `key_state` now masks, `held_key_state` has to copy the raw `keys` instead of calling it. It also ORs in a per-read `tapped` array, so a press and release between two reads still counts once. That array is cleared on each read and when the dialog deactivates. On reactivation I will ask X which keys are really held and drop the rest from both `keys` and `taken`.

For modality, `gtk_window_set_modal` alone does not stop the window manager from raising a main window the user clicks. I will keep a stack of open modal windows: dialogs, boxes and choosers. When another of our windows becomes active, an idle presents the innermost modal again. `window_is_active` will also report false while a modal stands over that window. The idle must be removed in the destructor, and every window must leave the stack on close, including from `window_destroy`.

When Esc closes the last menu, GTK deselects the bar item after our handler has returned. So I will set the prelight flag from an idle, while `menu_escape_pending` still holds. Every place that used to reset that flag now goes through one routine that also removes the prelight and the pending idle: deactivation, showing a menu, the second Esc, and destroying a window with a menu.

If another client destroys our X window, GTK destroys the widget, and `window_destroy` later calls `gtk_widget_destroy` and disconnects handlers on freed memory. Nulling pointers alone would not cover that final disconnect. Instead I will take our own reference on the window and drawing area and drop it in `window_destroy`. A destroy handler marks the window `gone` and nulls control, menu-item, `fixed` and `holder` pointers. It then ends the window through the message loop the way its close box would: a close event for a normal window, command 2 (Cancel) for a dialog. Methods that touch the widget return early when it is `gone`.

Finally, to keep captions readable, dialogs get a minimum width: the caption measured in bold, plus room for an icon and three square buttons about the bar's height. This is applied at creation and again when the title changes. Tests should cover these points. The Return that closes a modal dialog must stay out of `key_state` until it is released. A tap in a modeless key dialog must read held once. The modal must come back in front, and the main window must not count as active, while it is open. Destroying a window's X window from outside must give a close or Cancel without a crash. The shared test helpers for finding shown windows and running timed steps are probably what those tests will build on.